`pipeway module check` disagrees with `exec` on which names are acceptable. `exec` takes a short daname such as "lumda" and its validation completes it to "lumda64". The check rejects that same name as not valid. It also fails to find the module in the stack.

The "lib" prefix case has a similar problem. For a file like libpexda64, the check says the name is invalid and then looks for exports under the prefixed name, so it reports them all missing.

The check should accept any name that exec accepts and report the module it resolves to. For a lib-prefixed file, it should name the prefix as the only problem and check the exports under the module's real name.

Today `CheckName` only asks `IsValidName` whether the given string is one of the exact module names. It returns a plain bool. `RunModule` then uses the original `name` in four places: the stack search, the export check and both verdicts. A short name like "lumda" therefore fails the name check. It is also searched for as a file that does not exist, so the run ends early with a failing verdict. Meanwhile `exec` accepts the same value because the provider's validation fills in the full module name. For a "lib"-prefixed file, the prefix hint is printed only after the "not valid" line. `CheckExports` then runs with "libpexda64", so every export is looked up under the wrong name and reported missing. That hides the fact that the prefix is the file's only flaw.

I want the check to use the same resolution `exec` uses, not copy its rules. The existing `IsValidName` list suggests an alternative: add a suffix-completion rule next to it. That rule would drift from the provider over time. Instead I build a `PipewayProviderImpl` in its `ValidationOnly` mode with "daname=<value>" plus a dummy "velcmd=x" so the request is otherwise complete. If its `Status()` is `kSuccess`, I take `DAName()` as the module. I still need to confirm that `ValidationOnly` has no side effects. I also need to confirm that the dummy velcmd cannot make an otherwise valid daname fail.

`CheckName` will return a small struct holding a validity flag and the module name the rest of the run should use. `RunModule` passes that module to `FindInStack`, `CheckExports` and `Verdict`. It keeps printing the raw given name on the "module:" line.

The cases need to stay apart. A name given on its own goes through validation first. It prints "name: valid" when the resolved module equals the input, and "name: valid (as X)" when it does not. A file's stem is never completed, because the file on disk must carry the module's own name. For files I skip validation and fall back to `IsValidName`. A stem that starts with "lib" and becomes valid once the prefix is stripped is reported with the lib-prefix message on its own. That case still returns not valid, but the stripped name becomes the module for the export check. Everything else prints the "not valid" message listing `ValidNames()` and keeps the name unchanged. If validation fails for a plain name, the code still tries `IsValidName` before giving up.

The tests should pin several outputs. The prefixed file's output should report "export pexda64_sendCmd: found" and never say "missing". `module check lumda` should exit 0, print "name: valid (as lumda64)" and give the verdict "the provider can use lumda64". A name that neither validation nor the list accepts, such as "lum64", should still exit 1 with the "not valid" message. The old invalid-name case used "lumda", which is now valid, so that test has to switch to "lum64".